Two problems show up when the FTP server is slow or drops connections. First, a download that stops partway, even because the program was killed, always starts again from the first byte, which costs a lot on large files. Second, when the server closes a connection that has been idle, an upload or a change on the server can fail, because those are never repeated. I want an interrupted download of an unchanged remote file to continue where it stopped, with the log and the `get` command saying from which byte. Idle-closed connections should be logged in again quietly before the operation, and the log should note each new login.

Today `downloadFile` writes to a temporary file beside `localPath` and renames it only when the whole file has arrived. On any failure that temporary file is thrown away with `temp`, so the next attempt starts over. The reconnect rule in the header says a lost connection is logged in again by the next operation that needs it. In `runOnPrimary` that only happens when `isOpen()` is false. A socket the server closed while idle probably still looks open until it is read, so the operation starts on it and breaks halfway. Listings get repeated after that, but transfers and changes do not, so they fail.

For the idle case I ask the session whether it was closed while idle, on the primary and on workers, before the operation runs, so the operation runs whole on the new login. The caller still has to learn about the second login. I record it per thread and report it when the call ends, through the `CallGuard`, with no client lock held. A callback fired inside `loginPrimaryAgain` would run under `m_shared->mutex`, and the notice writes to the window. For resuming, the bytes have to outlive a failed attempt. They need a key made of the absolute remote path, plus the host, port and user as origin, so a different server or a changed remote file starts from zero. I move that logic into its own unit rather than widening the temp-file class.

Edge cases: `continuedFrom` has to be reset to 0 before the not-connected early return. A local write error must still be reported as a `LocalFile` failure. The download engine's log line and the command-line `get` both need the new out parameter. Tests should check that a killed download resumes with a nonzero byte and an intact final file, and that a changed remote file restarts at 0. They should also check that an upload after an idle close succeeds and fires the notice exactly once, and that the notice stays silent when no new login happened.